Tests cannot check how an open combo list behaves under the keys or the mouse wheel. There is no wheel input through the normal event path, and no way to tell which row the list draws lit. The schedule's hour picker needs tests that it follows the keys and the wheel.

The testing helpers have clicks, moves and key presses, all injected as backend events via Inject. Wheel input has none. The list view and scroll bar tests share a local Wheel that sends WM_MOUSEWHEEL straight to the control's handle. That skips the pointer position, so it cannot show that after a notch the lit row is the one under the resting pointer. Instead I'll add MouseWheel beside the other mouse helpers. It takes notches and an optional point, defaulting to the centre like Click. Inject gains a wheelDelta parameter, and the helper passes 120 per notch. The local Wheel then goes.

For the lit row, asking the list for its index would only echo model state. Reading the rendered picture checks what the user actually sees. LitListItem renders the list window and samples one pixel per row against clHighlight. The sample column is beside the scroll bar when that bar sits at the left edge, and at 2 otherwise. The helper returns TopRow plus the row found, and -1 when the list is closed or nothing is lit. Tests should pin down the top row, the lit row matching ItemIndex, and the scroll bar position after down, page down and end. They should also check the lit row under the pointer after a wheel notch, and that a click there picks it.